In the register windows, "&Excluir" deletes the shown record straight away, with no confirmation. While a record is being edited, Escape and the title bar's close do nothing, so the user must end the edit with "&Ok" or "&Cancelar" first. Deletion should ask first, with "Não" as the default. Escape and close should ask only when something typed would be lost. This prevents accidental deletions and makes an edit easy to abandon.

Today RegisterWindow::excluir only checks that the record is in the Shown state, then calls remove() and reports any refusal through TRATA_ERRO. reject() simply returns while record().isEditing(), which blocks both Escape and the close button during an edit. I'll put an askYesNo with BtnNo as the default in front of the delete. The question text comes from a virtual deleteQuestion(), so a subclass like TFrmAgPolitico can name the record, for example with its NOME. For edits, I'll take a fieldSnapshot when setEdit runs and store it in editStart_. hasUnsavedEdits() then compares the current fields against that snapshot, so an edit where nothing changed is cancelled without asking. The two exits need to behave differently. Closing the window asks through confirmDiscardChanges only when there are unsaved edits; on Yes, or when nothing changed, it calls cancelar() and closes. QDialog sends Escape to reject(), so Escape needs its own handling in keyPressEvent: it cancels the edit but leaves the window open. Routing Escape through reject() would close the window, which is probably not what a user expects from Escape during an edit.

TFrmEstatisticas is not a RegisterWindow, so it gets the same pattern separately. Tests should check four things. Declining the delete keeps the record. Escape with unchanged fields cancels the edit without a prompt. Escape with changed fields asks first and, on Yes, cancels the edit while the window stays open. The close button with changed fields asks first and, on No, keeps the edit.